Choosing Hall of Fame from the launcher does nothing today: the handler is empty, so players cannot see their saved records. The hall of fame should open in its own window like the other dialogs. It should follow language changes, be torn down cleanly with the rest of the application, and be reachable by the screenshot tool so its layout can be reviewed.

At present GameWindows::ShowHallOfFame has an empty body, so the launcher's hall-of-fame action silently does nothing. The constructor creates each dialog (selectMan_, proc_, preference_, help_ and the rest) as a unique_ptr owned by GameWindows. RetextAll calls ApplyTexts on each of them. The destructor resets them explicitly in reverse order after stopping the music. The record-table window should follow the same pattern. I create a TRecordTable next to preference_ in the constructor. I reset it in the destructor just before preference_ and after help_, which keeps the reverse-construction order. I call its ApplyTexts in RetextAll so a language switch updates it too. ShowHallOfFame then simply calls recordTable_->Show().

I could build the window lazily inside ShowHallOfFame. I'm not doing that, because RetextAll and the screenshot tool would then have to check for null. The header needs a forward declaration, the member and a RecordTable() accessor, and this file needs the include. The screenshot writer should call Redraw before capturing, probably so the table is filled in first. A check should confirm the hall_of_fame screenshot is produced and that retexting after the window exists does not crash.